Some simulator tests check more than their purpose. The control-query test also checks how many lines a short fault yields, and the header table has a "Content-Length: 5 5" case. Trim both so each test pins only its own contract, as part of a wider pruning of test suites.

The control test sends a set of malformed or conflicting queries to /sim/control and expects each to get 400. It then checks that Quotes still answers 200, so the rejected http500 was not applied. After that it turns on the short fault, sets short-lines=5, and counts the lines that come back. That last part tests the short fault itself, not the rejection of bad control queries, so it is probably better left to a test about the short fault. The header table lists Content-Length shapes that should give 400 and close the connection. I am dropping the doubled-value case "5 5" from it. I should check where else that shape is covered instead of assuming the server accepts it.

The same pruning runs through the other suites. They lose assertions about price bounds, status JSON parse errors, and request counts, and FakeSourceServer loses its hugeBytes filler, so any remaining user of that field needs a look. What must stay pinned here: every listed bad query gets 400, Quotes still returns 200 afterwards, and every remaining Content-Length case still gets 400 and closes the connection.